The desktop has no way to review when the alarm fired during a run. It also cannot pause playback, turn looping off, or play at the file's own rate. Users need these view-side controls, and the list of alarm intervals, to inspect detections and step through the video.

The Snapshot struct is what the UI reads each frame to draw the menus and captions. Today it carries the caption frame count, the online flag and the menu selections. It has nothing about the file's frame rate, looping, pause state or the run's alarm intervals. The Session is gaining a recorded interval list, a version counter, a FileFrameRate and a paused loop. I add matching fields so the desktop can show a check mark for Loop, the file's rate, and an interval list. The fields are fileFrameRate (0 when there is none), looping (defaulting true), paused, the interval vector with its version, and openAlarmStart (-1 for none).

Copying the whole vector into every snapshot would allocate on each frame. So I copy it only when alarmIntervalsVersion differs from the version the snapshot already holds. A test should check two things. The vector must follow the version after an open clears it. openAlarmStart must stay -1 when no interval is open. The snapshot-filling code in the session still needs updating to honour the version check.